Running the formatter over this file makes the command and panel tables hard to read. Each table row is meant to occupy its own line, or at most two, but the formatter repacks rows and button lists to suit its own line-filling rules, so every formatting pass brings layout churn and makes the tables awkward to scan and review. I want these tables to keep a stable hand-chosen layout that survives formatter runs, while the rest of the file stays under normal automatic formatting. The table contents themselves must not change.

The file holds a set of constexpr tables: kMainCommands with one row per command (id, caption, hint, shortcut), submenu tables such as kDefaultsSubmenu, the std::array button lists like kMainButtons and kGsmButtons, and kPanelCategories, which points at those lists. At present they are laid out however the formatter leaves them. kMainButtons is packed four ids per line with padded columns, and kGsmButtons was broken right after the opening brace and packed four per line. The rows are data, not logic, and the formatter's idea of a good layout is probably not one row per line. Text like the Cyrillic captions probably makes its line-length judgements even less predictable.

I'd rather not fix this with a project-wide formatter option. That would change how every other file formats. Instead I'll fence the whole block, from just before kMainCommands to just after kPanelCategories, with clang-format off and on comments. The fence must close before the end of the anonymous namespace so the code after it is still formatted. Since the button arrays then fall inside the fence, I also lay them out by hand. I'll put three ids per line in kMainButtons and two in kGsmButtons, in aligned columns, and move kGsmButtons' first element onto the declaration line to match the others.

Only whitespace changes inside the fence. kMainButtons must still hold its 11 ids and kGsmButtons its 7, in the same order, and kPanelCategories still refers to them unchanged. The header that documents the table format should describe this convention, so other pages' tables probably want the same fencing, and that still needs a look. The checks that matter are that the file compiles to identical data and that a formatter pass leaves the fenced block untouched.